When the desktop opener hands a target to a program that keeps running past the patience period, such as a browser that xdg-open runs in the foreground, the opener process is not reaped when it finally exits. The same happens to an opener still running when its owner is destroyed, for example when the About box closes. Such processes stay zombies until some unrelated program happens to be started. Every opener should be reaped as soon as it ends, however long it runs and whether or not its owner still exists.

Today `DesktopOpener` polls every 50 ms with a `QTimer`. Once an opening has run for `patience_`, it hands the pid to `AdoptChild` and forgets it. The destructor does the same with any openings still pending. `AdoptChild` only records the pid in a static set. That set is swept with `WNOHANG` only at the start of the next independent `SpawnHidden`. So a long-lived opener that exits later stays a zombie until something else is spawned, which may never happen. The test hides this: the "stays" case uses `sleep 3` and checks reaping only for failed cases, with a 100 ms wait.

I could keep the polling timer running past the patience period, but that does not cover the owner being destroyed. Instead, `AdoptChild` will start a detached thread that blocks in `waitpid`, retrying on `EINTR`. The pid is then reaped whenever it ends, with no shared set to manage. Inside the opener, each opening gets its own exit watch and a single-shot patience timer. When patience runs out, the failure callback is cleared instead of the child being dropped, so the exit is still reaped but no longer reported. The watch is the sender of the signal being handled, so it must be released and deleted later rather than destroyed inside its own signal.

The test should pin down two things. First, an opener that outlasts patience and then exits non-zero, `sleep 0.5; exit 3`, must not count as a failure, yet it must be reaped. Second, an opener still running when its owner goes must be reaped too. For that case I hold the opener in a `unique_ptr` and reset it once xdg-open has a pid. Every pid should be gone within a generous wait that runs the event loop, since the exit watch probably signals through it. `SCOPED_TRACE` replaces tagging each assertion with the case name.